With the window partly dragged past a screen edge, mouse look in warping mode misbehaves. The pointer is parked at the edge column, so turning toward that edge stops dead. The look delta is also measured from the parked point recomputed for the current frame, not from where the previous warp actually put the pointer. And a very wide window (over 32767 px) can produce warp coordinates that do not fit 16 bits. Look should have room to move in every direction, read a still mouse as no movement, and warp correctly for any window size.

Today `lookAnchor` takes the window centre and clamps its root position into the screen, returning window coordinates. When the window hangs over an edge, that puts the pointer on the screen's first or last column or row. `measureMouseLook` measures the delta from that anchor and warps to it through `warpPointerToClientPosition` on the window, casting the anchor's window coordinates to `int16_t`. It then records the anchor in `last_pointer_x/y`.

That has three faults. The anchor sits exactly on the edge, so any move toward that edge is swallowed by the server and look cannot turn that way. The delta is taken against an anchor computed from the current reply, not against where the last warp landed, so the two can disagree. The cast assumes on-screen window coordinates fit 16 bits, but a 65535-wide window at origin -32768 has on-screen columns past 32767.

My plan splits the anchor from the measurement. I'll describe each axis by the span of window coordinates that lie on the screen, with an exclusive end, built from the window's origin (root minus window coordinates in the pointer reply), its size and the screen side. `lookAnchor` becomes the middle of that span per axis, which gives room both ways, and it takes the window size instead of a centre. A separate `warpLanding` clamps a target into the span, because that is where the server really puts the pointer. The delta is then measured against the landing of the last target we warped to: `last_pointer_x/y` when `has_last_pointer` is set, and otherwise the centre, where the pointer went before any warp of ours. I considered keeping one function that does both jobs. That fails because the rest point and the measurement reference answer different questions. Clamping the centre is right for where a warp lands, but wrong for where to rest.

For the warp itself I'll go through `connection.root_window` using root coordinates. I clamp those to [0, side-1], which always fits 16 bits. I still store the anchor in window coordinates as the last target.

Some edge cases need care. A window that misses the screen on an axis gives an empty span, which can happen after a stale position. Then the anchor falls back to the centre and the landing leaves the target alone rather than inventing a column. If only one column is on screen, the middle is that column. A window wider than the screen gets the screen's middle in window coordinates. A zero screen side needs the `last` guard in the root clamp. Integer division means the middle of an even span leans right, and the centre of a 1281×721 window is 640,360, so tests must use those values.

The header comments need updating for the new signatures. A table test should pin both functions on a 1920×1080 screen: wholly on screen, past the right edge, past the top-left corner, larger than the screen, one column on screen, off the screen, and the 16-bit extreme. Each case should place the window with an arbitrary point in the pointer reply, to show that only the origin matters. The X-level test for a partly off-screen window should also check that a sideways move has room both ways from the rest point.